The effects tab still exposes a long set of one-line forwarding methods for every operation its parts perform. These include preview position, main panel lists, timed bursts, sub-emitters, appearance keys and so on. Every new feature in a part means another pass-through on the tab. The tab should only open, save, delete and route events. Callers and tests should reach each part's operations through that part, so the tab's surface stays small.

Today CtrlEffects declares inline forwarders for each part. Examples are applyMainEmitterWidget, applyAdvancedEmitterWidget, handleParticleEventsEvent, updateTimedBurstData, the sub-emitter add and delete calls, and the appearance ones such as handleAppearanceEvent and applyColorKeyWidgets. The constructor and processEvent call these wrappers instead of the members mainPanel, advanced, particleEvents and appearance. I plan to delete the wrappers and give each part method a name that says what it does. The appearance panel's create becomes createAppearancePanel, and its handleEvent becomes handleAppearanceEvent. That way the call sites read the same as before, only qualified by the part. CtrlEffects::createAppearancePanel goes away, and its createColorField lambda moves into the constructor. processEvent and updateData then call the parts directly.

Everything that used the forwarders has to follow, and tests are the main case. This panel test calls tab->applyColorKeyWidgets() and tab->handleAppearanceEvent(...). It will reach them through appearanceEditor(), and through lists() for the colour key apply. I still need to confirm that CtrlEffects exposes an appearanceEditor() accessor returning the EffectAppearancePanel. The behaviour under test must not change. The apply should still select key 2. The ninth add should still be refused. The icon and swatch ids should still return 0 from the appearance handler. The class comment should also name each part's header so readers know where the operations live.